The UI class still has two name-checking helpers, one asking whether the lifted object has a given name and one asking the same of the secondary object. Scripts get their view of the interface through the game's single interface-state snapshot and a host query, not through these helpers. So the helpers duplicate that logic and could drift from what scripts actually see. I want them gone. The lift tests should check the same answer a script's lifted-object condition would get, so that the tests cover the real path rather than a parallel one.

Right now `UI::isLiftedObjectNamed` returns true only when the mode is `UI_MODE_LIFT_DRAG` or `UI_MODE_LIFT_RELEASE`, a valid object is lifted, and its `m_name` equals the argument. `UI::isSecondaryObjectNamed` looks up `m_secondaryObject` in `g_location` and compares names. The header's own comment says `state()` is "what the world and the scripts ask of the interface, at once". That means these two methods are a second answer to a question that already has an official one. The lift tests call `isLiftedObjectNamed`, so they check the helper and not what a script would read.

My plan is to delete both methods and their declarations. In the test file I'll add a small `scriptSeesLifted(name)` helper. It takes `g_game->interfaceState()` and requires `liftDragging`, then calls `kz8_host_slot_is_named(state.liftedObject, name)` from `world/host_queries.h`. That mirrors how a script's lifted-object condition is evaluated: the game's view of its interface, with the name resolved through the location. I could keep the UI method and only add a parity test, but that leaves two implementations to keep in sync, and nothing in the engine should need the UI-side one. Before deleting, I still need to grep for any remaining callers of either method, especially `isSecondaryObjectNamed`, because its removal has no test counterpart here.

The edge cases are the same ones the old assertions covered, now checked through the snapshot. First, after `dropLiftedObject` with no valid lifted object, the name check must say no. Second, after `releaseLiftedObject` sets `m_liftedObject` to `NO_OBJECT`, it must also say no. Third, in `UI_MODE_PLAY` it must report nothing lifted even when `m_liftedObject` still points at "pin". That last case depends on `liftDragging` in the state reflecting both drag modes. I believe it does, but I'll confirm against `UI::state()`. I also assume the host query treats an invalid slot as not named; I should check that too.

The tests should keep asserting true for "pin" while it is dragged on the snap grid. They should assert false for the no-object, released and play-mode cases. The direct `isLiftedObject(slot)` checks stay as they are.